The out-of-line piece evaluation decides at run time, from `phase`, whether the position is an endgame. It does this in three places: king placement, king safety, and the endgame-only terms. The caller, though, is already specialised at compile time on whether it is evaluating an endgame. Deciding it again inside costs a little on a hot path and keeps two sources of truth that could drift apart. The wanted outcome is that the endgame decision is made once, at compile time, and passed through, with the evaluation results unchanged.

Right now `pieceEvaluation` is a single noinline function. It checks `phase < 3` before adding the king placement terms and the king-safety block. It checks `phase == 3 && entry` before adding `endgameTerms` and the opposite-coloured-bishops handling. Its caller is a template over `<bool Cached, bool Endgame>`, so the caller already knows statically which case applies, but that knowledge is dropped at the call boundary. The out-of-line function then works the answer out again from `phase`.

I mean to make `pieceEvaluation` a template on `bool Endgame`, replace the three phase tests with `!Endgame` and `Endgame`, and pass `Endgame` through at the call. The comment will note that the endgame case is phase 3. I am keeping the function noinline, because the comment says the lazy exits must stay cheap, and inlining this body would defeat that. An obvious alternative is to move the branches up into the caller, but that would duplicate logic and grow the inlined path. Templating the out-of-line function gives two noinline copies, each without dead branches, which is an acceptable cost in code size.

This is only equivalent if `Endgame` is exactly `phase == 3` at this call. That holds if phase never goes above 3, so `phase < 3` is the same as `phase != 3`. I still need to check how the caller derives `Endgame` and confirm the two always agree, including the cached path. The `entry` null check in the endgame block stays in place. `phase` is still passed in, because `pieceTerms` and `blockedPassers` use it. A test should compare evaluations before and after on a spread of positions: middlegames, pure endgames with and without a pawn entry, and opposite-coloured-bishop endings. They should be identical, and a bench node count should not change.